When a host restores a session, or sets the knob from automation, after `prepareToPlay` but before any audio has been processed, the processor ought to start at the restored knob value. It should not glide there. A glide at that point sweeps audibly through settings the user never chose, right at the start of playback.

The first output should match a processor that was prepared with that knob value all along. This holds whether the value arrives straight after prepare, after a zero-length block, or around bypassed blocks. A knob move after real audio has been processed should still glide as it does today.

`CompressorEngine::setKnob` treats only its very first call after a reset specially. While `knobSet` is false it snaps `knob` and `knobTarget` to the clamped value, zeroes `glideRemaining` and applies the circuit for that value. Every later call sets up a glide of `glideLength` samples, which the header describes as 50 ms. The processor probably hands the engine the parameter's value while preparing. That means a state restore or host parameter change landing between prepare and the first real block is the engine's second `setKnob`, so it glides. The session then opens with a sweep from the old value to the restored one.

The engine therefore needs a way for the processor to say "move there at once" whenever it knows no audio has gone through yet. I want that path to be exactly the first-call snap, so I'll factor it into its own `jumpKnob`. `setKnob` will call it when `knobSet` is false, and the processor can call it directly. Clearing `knobSet` from outside so that the next `setKnob` snaps would also work, but it couples the processor to a private flag. A full engine reset on state load would do more than needed, since it could disturb state such as the delay ring that the bypassed path relies on. `jumpKnob` keeps the NaN guard and the clamp to 0 to 100 that `setKnob` applies.

One edge case is a jump to a value the knob is already resting on, with no glide in progress. In that case I'll return early and not re-apply the circuit, so a redundant restore doesn't disturb anything. If a glide is running, or the value differs, the jump goes ahead and cancels the glide.

On the processor side, which I still need to look over, the rule is "before the first processed block". Empty blocks and bypassed blocks must not end that window: a zero-sample `processBlock` does no work, and bypass only feeds the delay ring. The window should close once a block with samples actually runs through the engine. After that, knob changes go back to `setKnob` and glide. Both the state-restore path and the parameter-listener path need to route through this check.

For the test I'll drive a short drum loop from the engine test signals through a 48 kHz, 512-sample prepared fixture in 512-sample chunks and collect channel 0. The reference sets the knob to 80 and then calls `prepareToPlay` again, so the processor is at 80 from the start. It then repeats whatever non-knob steps the case performed, such as the empty block or the two bypassed blocks, so the two runs differ only in how the knob got there. Four cases should match the reference sample-for-sample:
- restoring state right after prepare
- `setKnob` from the host after prepare
- restoring after a zero-length block
- restoring between two bypassed blocks

The fifth case processes 64 silent samples first and then changes the knob. Its output must differ from the reference, which shows the glide still applies once audio has run.

I'll build the restored state as a small XML blob with a `PARAM` child whose `id` is "vesk", converted with `copyXmlToBinary`. I'll check that this matches the layout the processor's state loading expects. Using `SCOPED_TRACE` per case keeps failures readable.